When the logger's file cannot be closed, for example because the storage refused its last writes, the failure needs handling that is both visible and safe. Closing should report failure rather than success. The logger should keep the file it still holds, so that asking it to open another file is refused and does not create that file, and later log lines still land in the original file. Otherwise a close failure can go unnoticed, leave two log files, or lose messages silently. The behaviour also needs a test that pins it down.

The logger exposes OpenLog, CloseLog and Log. I have to check how CloseLog treats the result of closing the descriptor. It probably ignores the result, or forgets the descriptor no matter what happens. Either way, the logger then thinks no file is open. A later OpenLog would open a second file, and lines written after the failed close would not reach the file that is really still held. What I want is for CloseLog to return false when the close fails and to keep the descriptor. OpenLog must then refuse while that descriptor is held, and Log must keep writing to it. Those changes belong to the logger itself, not to this test file.

The hard part is producing a close that fails on demand. Filling a real filesystem or mounting something special is heavy and not portable across test machines. Interposing close through the linker would not catch a direct system call. A seccomp filter reaches the kernel boundary. The filter loads the system call number. If the call is __NR_close, it loads the first argument and compares it with the log's descriptor. For that descriptor it returns SECCOMP_RET_ERRNO with EIO, and it allows everything else. The filter leaves the descriptor open, which is the state I want the logger to cope with. A filter needs PR_SET_NO_NEW_PRIVS and can never be removed, so it must run only in a forked child. The filter checks only the native system call number and does not check the architecture, so it covers native calls only, which is enough here.

The child finds the descriptor with corvane_test::DescriptorsOf on the log path. I need to confirm that helper exists and returns the descriptors pointing at that file. If I cannot find exactly one, or the filter cannot be installed, the child exits with 11. That way a setup failure is not mistaken for a logger failure. Otherwise the exit status is a bit mask: 1 means CloseLog claimed success, and 2 means OpenLog accepted another file. The child uses _exit so that no test-framework teardown or destructors run in the forked copy.

Back in the parent, after waitpid, the test asserts that the child exited normally with status 0. The failure message explains the codes. The parent then reads x.log and expects it to contain "ERROR:  after the failed close" followed by a newline, which proves the line reached the kept file. It also expects other.log not to exist, which proves OpenLog refused before creating anything.

This needs new headers for the filter, prctl, system call numbers, fork and waitpid, errno and offsetof. The comment at the top of the file should also mention the unclosable file.